Inventory uploads are not exercised by the upload failure tests. Those tests cover IATF lots, diagnosis-only lots and both kinds of pre-lots against an HTTP error, a reply that is not JSON, a connection cut after the body, a failure on the second record, and a check that the sent document matches the database rows. Inventories now go up through the same header-with-animals path as the pre-lots. They need the same guarantees: nothing is deleted locally unless the server accepted it, the right caption appears in the error, and the document carries exactly the inventory and its animals.

The test file drives each upload kind through a table. A `Tipo` enum lists the kinds, and `kind()` returns three records per kind, the endpoint, and an optional caption fragment. `worker()` builds the matching `TUploadWorker`. `Retrato` snapshots the rows that must survive a failure, the deletion check confirms an accepted record is gone, and `esperado()` rebuilds the document the server should receive. The data functions loop over four type names with a hard-coded bound of 4. Inventories are missing from all of these. The inventory upload now reuses `TUploadPreLotes`, whose `TTabelasPreLote` gained a separate header read, the animals' link column, a name column, a label, an animal ordering and a per-animal sub-caption. So the gap is in coverage, and the shared path has just grown new branches that nothing tests.

I add `Inventarios` as a fifth kind in each place. Its records are ids 1, 2 and 3, because inventories in the seed have real positive ids and the pre-lots use negative ones. The endpoint is `/uploads/uploadInventarios.php`. The caption fragment is "Lote: [ 2 ] ", which the failure on the second record should probably surface. The worker is `TUploadInventarios` with `Lotes` set to the ids, the same shape as the TETF pre-lot branch. The type-name array and the loop bound both have to grow to five, or the new kind never runs in the failure matrix. `touroNaoEnviado` and `documentoIgualAsLinhas` each get an inventory row, with `false` in the first, the same value the diagnosis-only lots carry.

For the expected document I cannot reuse the pre-lot branch of `esperado()`. The header is read from `view_lista_inventarios`, not from the table that gets deleted, and the animals come from `view_lista_inventarios_animais` filtered by `id_inventario` and ordered by id. So inventories return early with the view row under "lote" and "animais" added only when there are animals. Reading from the views exposes a flaw in `linhas()`: it decides how to render a value from the declared column type. A view's computed column has no declared type, so an integer or real from an expression would be rendered as text and the comparison would fail. When the declared type is empty, I fall back to the runtime type: LongLong or Int counts as INTEGER and Double as REAL. Declared types still win, so the existing kinds are unaffected.

For preservation and deletion I snapshot and count `tb_inventarios` by id and `tb_inventarios_animais` by `id_inventario`. An accepted inventory should leave zero rows in both, since the header and its animals are deleted in one statement, as the worker's comment states.

The seed data in `init()` needs inventories, because `Semear` probably does not provide them. I insert three on farm 10. Inventories 1 and 2 get animals: one with an accented observation, one with ECC 0 and a "+120" age, and one with ECC 3.25 and an age padded with spaces. That spread covers REAL formatting to three places, NULL observations, date and time columns, and a text value that needs cleaning. Inventory 3 has no animals, so the case where "animais" is omitted from the document is covered too.

The tests should pin down several things. Under every failure mode, no inventory or inventory animal is lost. After a failure on the second record, the first inventory is already deleted and the caption names record 2. The document equals the view rows, with the animals ordered by id. An empty inventory sends only its header.